Several source files in the tokenizer, the shared text helpers and the tokenizer test harness have lines that run well past the line length the rest of the code keeps to: long one-line function bodies, long conditions and long call argument lists. They are awkward to read side by side and in review, and the formatting is inconsistent between files. I want every file brought to the same line length and layout, reflowed the way the project's formatter would do it, with no change at all to behaviour, names or comments.

Right now the tokenizer keeps many small members on a single line that pushes past the width used elsewhere. Examples are `rest()`, `handed_token_start()`, `current_attribute()`, `is_tab_lf_ff_space` and `same_name`, and the `static_assert` on `family_ranges_hold()` with its long message. Two guarded calls are written as `if (...) [[unlikely]] call();` on one line, in `reset_tag` and in `start_attribute`. The shared helpers have the same problem, for example `is_ascii_alphanumeric`, `is_control`, `starts_with_ascii_case_insensitive` and the `decode_utf8_sequence` signature with its lambdas. So does the test harness, in `doctype_line`, `start_tag_line` and the error sink lambda in `tokenize`.

There is no bug here. The code was simply written to a wider width than the one we want to hold to. I do not want to hand-wrap only the worst lines. I would rather run the formatter over every affected file so the result is exactly what it will produce next time. Otherwise the next automated pass would churn the same lines again. That means accepting its choices as they come. One-line bodies become three-line bodies, binary expressions break after `&&` or `+` with the continuation aligned under the first operand, and long parameter lists wrap onto lines aligned under the first parameter or break right after the open parenthesis. The statements after `[[unlikely]]` move to their own indented line.

The one thing I have to watch is the formatter touching something that is not whitespace. It rewrites `std::hash<std::string_view>{}(name) & mask` in `insert_name` as `(name)&mask`, probably because it takes the braced call for a cast. That is only spacing and leaves the meaning as it was, so I let it stand rather than fight the tool with an exclusion. I also check that the trailing comment on `rest()` still reads sensibly now that it sits after the closing brace. It does; it is not lost.

Comments, identifiers, string literals (including the `static_assert` message) and the order of declarations must come out untouched. Every `[[gnu::noinline]]` and `[[gnu::always_inline]]` attribute must stay on its declaration. The constructor's CR handling, `emit_tag`'s copy loop and `valid_utf8_prefix` are only rewrapped. The loop body in `emit_tag` is still a single statement under the `for`, so no braces are needed. Other files beyond the ones I have open probably have long lines too, so I run the formatter over the whole tree rather than just these.

No new test is needed, because nothing should behave differently. The check is that the build is clean and the existing tokenizer tests pass unchanged. Those tests compare token lines and error lines against the expected data, and they must produce identical output. If the project has a formatting check, it should now report nothing for these files. A second formatter run should produce no further edits, which confirms the layout is stable.